Saving a schedule document silently writes over its file even when another copy of Dovix or some other program has changed that file since it was opened or last saved, so their changes are lost. Saving should detect this and let the user choose to overwrite, save under another name, or cancel. That new question dialog must also read correctly to screen readers.

Right now SaveData passes the whole text to AtomicFileWriter::WriteWhole and shows a warning only if the write fails. It never checks whether the file on disk is still the one this window read or wrote. I am replacing that call with a locked rewrite. Under the lock, the callback compares what it finds with the bytes kept from the last read or write. When they differ, it declines and records what it found. I then ask the question with the lock released. Holding the lock while a modal dialog is open would block other writers. Because of that, an agreed overwrite applies only to the file as it was found at that moment. If the file changes again before the retry, the user is asked again. Save As re-enters SaveData, and Cancel returns false. The check applies only when the target path is the document's own file. Any other file is written as the save dialog already agreed.

This file is the accessibility test. The dialog needs an entry there, like SaveChanges has. The test should pin down the dialog's readable name, "上書き確認ダイアログ". It should also check the message as static text and the three buttons in order: SaveAs "別名で保存...", Cancel "キャンセル" and Overwrite "上書き保存". I fetch the dialog through ImplicitInstance and set its message first, so the message reads back as that text.